Picking a month whose year or month text is not a number, such as "9월" or an empty year, makes the my-card getters throw FormatError. They should simply report no data for that month. Callers also need a way to tell two reads of the same month's detail apart.

Right now getSelectedYearMonthKey hands year and month to CommonUtils::getYearMonthKey, which throws FormatError for non-integer texts. So getMonthlyPerformanceModel, getMonthlyBenefitModel, hasValidData and getFormattedMoneyLeftToMeetNextStage all throw on such a pick. updateDetailInfo already has to wrap the lookup in a try/catch just to fall back to the newest month. A bad pick is an ordinary state, not corrupt data. I could catch the exception in each getter, but that spreads the same try/catch around. Instead I am making the key a std::optional<QString>, to match getYearMonthKey, which now returns none for non-integers. The getters map an empty key to the end iterator and return nullptr. updateDetailInfo keeps the chosen month only if the key exists and is among yearMonthKeys.

Separately, updateDetailInfo clears and rebuilds its maps on a retry. A month key alone cannot show that the data under it was replaced. So I am adding a detailVersion counter, bumped at the start of every read, even one that later throws. The test should pin down that "9월" and an empty year give no key, null models, false for hasValidData and an empty money-left text.